When the first audio sample or video frame arrives some time after a range's start, the grabbers currently pad the output from the range's start: leading silence for sound, black slots for video. That leading padding is no longer wanted, and the tests should stop requiring it.

Today the audio grabber's test suite includes a case where a single tone sampled at 1.25 s must convert to 2000 samples of silence followed by the tone. The video suite has a matching case: a first frame at 2.5 s in a range starting at 2.0 must leave the whole first chunk black and the first two slots of the second chunk black. Both tests fix "pad from the range's start" as the contract for leading gaps. Since that leading padding is going away, probably in the grabbers themselves, these two tests would fail or pin the wrong thing, so they go.

Gaps inside the stream are a separate matter. PlacesSoundByItsTimeFromTheRangesStart still expects Silence(1000) between sounds, and SlotsRepeatTheBottomRowAndHoldTheLastFrameThroughHoles still covers holes. I keep those as they are. I also still need to check how the grabbers now treat a late first sample. If the new leading behaviour is settled, a replacement test should pin it, for example that output begins with the first tone or frame.